The admin tool's help is one long block of text added to Qt's generic help. There is no help for a single command: "tallymere-admin help import-books" fails as an unknown command, and "import-books --help" just prints the whole list. Every problem exits with status 1, so a script cannot tell a mistyped command line from a store that failed. I want help per command that says what the command changes and gives an example, and a distinct status for wrong usage. The help, the manual page and the shell completion should all come from one description of the commands, so they cannot drift apart.

Today the command table holds a name, its arguments, a bool saying whether --replace is allowed, a one-line summary and the function to run. `description()` turns that table into text that is handed to `QCommandLineParser`. After that, Qt's `addHelpOption` and `showHelp(0)` print it together with Qt's own option list, and `showVersion` handles --version. `main` looks up the command, checks the argument count, refuses --replace where it is not allowed, and builds a file-local `Context`. Every error path goes through `fail`, which always returns 1, whether the cause is a parse error, an unknown command or a store that did not open.

The table cannot answer "what does this command change?" or "how do I call it?". Beside its one-line option text, the only place --replace is explained is the summary text of a couple of commands. To fix that, each command needs more in the table: a longer account of its effect, an example line, and a list of the options it accepts in place of a single bool. I will also add a `help` command with an optional `[COMMAND]` to the same table, so it gets listed like any other. The formatting, the lookup, the argument-count check and the exit statuses go into a separate `admin/usage.h`, with `Done`, `Failed` and `WrongUsage`. A manual-page or completion generator can then use the same types without linking this file. `Context` moves there as well, with an options map and `has()`, and I keep `replace` so the existing commands do not change.

I am dropping Qt's help option and its generated text instead of feeding it a longer description. Qt's output cannot show one command's help, and --help-all would list Qt's internal options. I register -h/--help, -v/--version and --data with empty descriptions only so the parser accepts them. Every other option is registered from `options()`, so adding an option to that list is enough for the parser. --version becomes a single line made of the program name and the version, printed by the tool itself.

The order in `dispatch` matters. With no command, --help prints the general help, and without --help the tool reports wrong usage. An unknown command is wrong usage even when --help is given. "COMMAND --help" turns into "help COMMAND" before the argument count is checked, so "import-mdb --help" works without its two file names. After that, any option the command does not list is refused with "X does not take --Y.". Parser errors, a missing command and unknown names now return the wrong-usage status. `fail` returns `Failed`, so real failures stay apart from usage errors. `argumentError` has to treat a bracketed argument such as `[COMMAND]` as optional, and I still need to check that in the usage code. The move-to-server summary no longer carries the --replace note, because the longer text covers it.

Outside this file, the usage header and its source need writing and adding to the build. Whatever produces the manual page and the completion script has to read `commands()`, which probably means exposing it or generating from it, and that needs a look. Any script or test that expects status 1 for a usage error also needs checking.

Tests should pin down several things. "help X" and "X --help" print the same text. "help nosuch" and "nosuch --help" return the wrong-usage status. A missing command, a wrong argument count and an unaccepted --replace each return that status with their message. --version prints exactly one line. A command that fails on the store still returns the failure status, and check still returns 1 when a store is not sound, which depends on `Failed` keeping that value.